The split-run code calls compressed input a "stream", but Python file-like objects are also streams. Those are never copied into ranges, so the word is ambiguous. The naming and comments should say "sequential input": data read in order on a buffer grid and copied into ranges. That way readers can tell the two kinds of input apart.

Today the `SplitFacts::Input` enumerator for input read on a buffer grid is called `Stream`. The length helper is `split_stream_range_len`, and the comments in `RangeInput` and `RangeRun` speak of "ranges are copies of a stream" and "Stream ranges scanned last". The `Other` case, a Python file-like object, is also a stream in everyday terms, yet it has no buffer grid and gets one engine. So the word "stream" points at the wrong property. What matters is that the input is read in order and copied into ranges, not that it is a stream.

I am renaming rather than adding a separate flag, because the enum already carries the right distinction and only its label misleads. The enumerator, the helper, the local `stream` flag in `split_range_for`, both `split_facts` functions, and the policy tests (case names included) all move to "sequential". In this file, only the two comments change. No behaviour changes, so the existing tests should still pass unchanged apart from the names. They pin down that sequential input with Sum, Mean or Product still returns 0, and that Count uses the sequential range length.